Adding a definition to a large region map is slow. Before a definition is accepted, the check that it does not lead back to its own name walks everything the definition expands to. With deep or wide chains, building a map one definition at a time costs far more than it should. The check should usually cost no more than the smaller of two things: what the definition reaches, or what reaches its name. It must give exactly the same answers as today, including on side B of a Difference and after a side list is edited directly.

Today RegionPrimitives_findCycle does one depth-first walk. It starts from side A of the new definition, adds side B only for a Symmetric Difference, and follows every name that resolves to a definition in the map until it meets the definition's own key or runs out of names. That walk is correct, but its cost is the whole region the definition reaches. When a map is built bottom-up, each new definition that sits above a large body of existing definitions pays for all of it again. The time goes on the forward direction, while the set of definitions that expand to the new name is often tiny, or empty for a fresh name.

So I want a second search that runs backwards from the definition's own key over the definitions that use it, and I want the two searches to alternate by work done. Whichever search runs out first decides the answer. If the forward search empties, there is no cycle. If the backward search empties, there is a cycle exactly when some start key is among the names that lead back. The backward search needs an index from each interned key to the definitions whose sides hold it, with a bit for each side. I keep the current walk intact as findCycleByWalk. It is the fallback, and it is the reference the fast check must always agree with.

The hard part is keeping that index true. Sides change through setSide, and I can file and unfile there. But callers can also change a side's RegionStringList directly with addKey, clear, removeText or the set operations. So each list gets a private watcher pointer to its definition, and each mutating list function reports the change before it mutates. Reported definitions go into a changed set and are refiled lazily at the start of the next check. This is cheaper than refiling on every element added. Changing the combination needs no refiling, because whether side B is followed is decided at check time from def->combination. When side B is dropped, and when a definition is freed, the entries have to come out first. That needs dropSideB and dropSides in the definition code, calling forgetUses and forgetDefinition.

On edge cases, the backward search follows a use only if resolution would follow it: side A always, side B only for a Symmetric Difference. This keeps the Difference rule, and so the order-independence, that the walk's comment explains. A user counts only if ctx.definitionOf(its key) is that very user. A detached definition, or one shadowed under the same name, must not create a false cycle. The definition being checked is skipped in both directions, as the walk skips it now. A definition with no name is also skipped.

Filing allocates, so a bad_alloc while recording uses or noting a change clears the whole index and marks it incomplete for good. From then on every check takes the full walk. A partial index would silently miss users, and that would be wrong, not just slow. The index is a leaked static, which probably avoids trouble with destruction order at exit.

Tests should compare the fast check with findCycleByWalk over many generated maps, mixing Union, Difference and Symmetric Difference. They should also cover direct list mutation after setSide, a switch from Symmetric Difference to Difference and back, deleting definitions that others use, side B of a Difference naming the definition (not a cycle), and a definition outside the map that uses the name.